IsValidUtf8 is slow on large table files. Nearly all of their content is plain ASCII, yet every byte goes through the full decoding path. Validation should cost much less on such input and still accept and reject exactly the same strings as it does today.

Today IsValidUtf8 walks the string one byte at a time. For each byte it works out the sequence length and the code point, even when the byte is below 0x80 and can only be a one-byte character. Table files are mostly ASCII, so almost all of that work is wasted. Adding a fast path at the top of the outer loop fits best. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids unaligned-access and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte decoder, which handles multi-byte sequences as before. This also needs the <cstring> include.

There are two edge cases. The fast path can consume the whole string, so I must check i against the size before reading s[i]. A tail of fewer than eight bytes goes through the old path. Tests should cover the following. Pure ASCII strings whose lengths are not multiples of eight should be accepted. A multi-byte or invalid sequence that starts at offsets 0, 7, 8 and in the tail should get the same verdict as before. A stray continuation byte right after an ASCII run should still be rejected. The empty string should still be accepted.